Loading a module turns its whole text into tokens before parsing begins, so one very long line makes the load hold a huge token list. A load should hold only the tokens the parser is currently looking at. Errors should then be reported in the order the parser reaches them.

Today `tokenize` turns the whole source into a `std::vector<Token>` before the `Parser` starts, and the parser indexes it with `t_[p_]`. A line with tens of thousands of tokens is held in full. A side effect is that a lexical fault anywhere in the text, such as an open literal or a stray character, is raised before any parse error. I am switching to a lexer the parser pulls from, one token at a time, into a small ring. The ring keeps `kAhead` tokens of lookahead and a few behind, so that `previous()` and `back()` still work. The check on `p_ - 1` that `parseStatement` uses to see whether it is at the start of a line has to read from the ring now.

The visible behaviour change is ordering. The parser stops at "Expression too complex" before the lexer ever reaches the later bad text. I want a test that pins this down. It puts a 30000-term `+ 1` chain on line 2 and then a line with `?`, which the comment calls text that cannot be read. The expected error is "2: Expression too complex", not a fault on the later line. Separately, `Interp::run` should drop the previous module before parsing the next, so two trees are never held at once.